Several integration tests copy the program's start-up sequence by hand. Each one sets the shared settings to their start values, builds Window_Main, installs the main menu bar, then opens and shows the window. These copies can drift from the real start-up. The tests should open the main window exactly the way the program does, so they exercise real behaviour.

Today the test's setup sets Globals::SharedSettings to core::InterfaceSettingsRecord::sharedStartValue() and sets gSharedSettings to true. It then creates a Window_Main, calls installMainMenuBar, Open and show, and waits for exposure. A comment claims this matches the program's start-up, but nothing enforces that. If start-up gains a step or changes order, the tests silently keep the old path. At least one other integration test carries the same copied block, so the problem repeats. Rather than patch each copy, I'll call one shared entry point, programwindow::open(), from ProgramWindow.h. The real start-up probably uses it too. It returns an owning pointer, and I release it into the test's raw w, because cleanup already manages w.

With that, this file no longer needs the MainMenuBar and InterfaceSettingsRecord includes. The other test drops the same block, and its check that Globals::prefsFolder is set is kept. What should be pinned down: the window still becomes exposed, and the fixture state it relies on, such as the stubbed network interfaces, still applies when the shared path opens the window.